The code that sets a pending host exception aside and later raises it again, or makes it the exception being handled, exists as several separate near-copies in different files. They have drifted apart. One puts the error back automatically when it goes out of scope, another does not. One restores the handled exception without checking that the thread still holds the interpreter lock. I want one shared, consistent behaviour used everywhere, so clean-up paths and error chaining act the same throughout.

Today the process-entry file has its own `Pending` class. It holds type, value and traceback, uses `PyErr_Fetch`/`PyErr_NormalizeException` even on 3.12+, and has its own `Handling` class. The probe code has `take_exception` and a hand-rolled `report_probe_exception` that swaps the exc info. The SQL file has `PendingError`, which restores the error in its destructor and needs `drop()` to discard it. The runner has yet another `Handling`, and its destructor calls `PyErr_SetExcInfo` with no `PyGILState_Check`. When the host ends a thread and it unwinds without the lock, that one would touch the interpreter.

I am putting a single `Pending` and `Handling` next to the other shared helpers. `Pending` keeps only the normalised value: `PyErr_GetRaisedException` on 3.12+, and on older versions a fetch and normalise with the traceback attached. Its destructor only drops the reference, and only when the lock is held. Putting the error back is an explicit `restore()`. I chose this over `PendingError`'s restore-on-destruction because an implicit restore during unwinding is easy to miss and conflicts with the finally/except helpers. The trade-off is that callers must say what they mean. `abandon` has to call `keep.restore()` after its rollback and close attempts. The transient-lock retry has to call `err.raise_again()` where it used to rethrow and rely on the destructor. The probe path becomes `Pending` plus `Handling(e.value())` around the print. `Handling` takes a bare exception and clears the exc info when given null.

Tests should check three things. First, `abandon` leaves the original error set even when rollback or close fail. Second, a non-transient claim error still propagates while a transient one retries. Third, an error raised while printing a probe exception, or in clean-up, carries the earlier exception as `__context__`, on both the 3.12+ and the older branches.